As root, `reset -deep` walks a whole tree, and nothing yet shows that it stays inside that tree. Someone can keep swapping a folder in the tree with a link to a folder the walk should never touch, such as one of root's own. The deep reset must open every entry inside the folder it was listed in and never follow a link out. It also needs a test that proves root's own folder and file come through unchanged while that swap keeps happening.

The privileged tests already race single-item commands against a swapper (racerNeverReachesAnotherFile), but a deep reset is a different shape of risk. It lists a folder and then acts on each child. If it reached the children by building paths, a rename between the listing and the opening could send it through the link and into root's folder. So I want the walk to go by descriptors. Each child is opened with O_PATH and O_NOFOLLOW, relative to the parent's descriptor, and names that are empty, ".", ".." or contain a slash are turned down. Listing uses its own descriptor from openat on ".". The device and hard-link refusals now live in one helper, so they apply to children found during the walk as well as to the top item.

One edge case shapes the assertions. An entry that is renamed away between listing and opening should fail on its own, not abort the walk or be chased somewhere else. So each run may exit with 0 or 1, and anything else fails the test with the output attached. I count whole runs and runs with failures, and I require at least one whole run so the test cannot pass just by failing every time.

The test, deepResetNeverLeavesTheTree, runs `reset -deep -username nobody` on setup.x, kRacedRuns / 4 times, while a Racer trades setup.dir and setup.swap. After every run it compares snapshots of setup.victim and setup.victimDir against the ones taken before. It also checks that the racer is still running at the end, so a stalled swapper can't make the result look better than it is.